The power-off test that runs itself as a child process only checks the child's exit code, so a child that crashes could still look like a pass. The test should fail unless the child really ran and exited normally with 0, and it should stay short.

Right now `powerOffReachesLogindEvenWhenTheProgramEndsAtOnce` builds a `QProcess`, starts the test binary with `--power-off-as-child` and the fake bus's base service, calls `waitForFinished()`, then compares `exitCode()` to 0. It never looks at `exitStatus()`. Qt treats the exit code as meaningful only for a normal exit, so after a crash it could probably still read 0 and the test would carry on. Also, `waitForFinished()` with no argument gives up after its default timeout. I plan to use `QProcess::execute` and compare its result to 0 in one call. It waits for the child to finish, returns -2 if the program cannot start and -1 if it crashes. A failed start, a crash and a non-zero exit then all fail the same comparison.

Everything else in the test stays the same. `DBUS_SYSTEM_BUS_ADDRESS` is still set in the environment before the child starts, and the child inherits that environment. `QTRY_COMPARE` on `logind.calls` still checks that both calls arrived, interactive and allowed to ask. What the test must pin down is that the parent sees a clean exit with 0 and that logind still receives the calls.